Across the test suites, every test that has to inspect a log or another written file carries its own copy of the same read-the-whole-file code, or its own local helper under a different name. Test files should share a single way to read a file's contents. The duplicated variants drift apart, and the boilerplate clutters assertions such as the check that the SMTP password never reaches the log.

In the test that checks the password is kept out of the log, I currently open an ifstream in binary mode on flog->FicheroActual(), stream its rdbuf into a stringstream, and then call log.str() several times. The same idiom appears across the other suites: as inline blocks, as fixture methods like Log() or LogPrincipal(), and as local functions named Contenido or LeerTodo. Some of those copies open the file in binary mode and others don't, so their behaviour differs slightly. I'm pulling this into one shared LeerTodo in a common test header, prueba_ficheros.h, and every call site will use it. That way there is a single definition instead of several copies that drift apart.

Here, the std::string coming back from LeerTodo replaces the stringstream, and the .str() calls go away. The assertion stays the same: the text "p;4ss#w" must not appear, and no "falta la clave [correo] " warning may appear for puerto, ca, verificar or espera. I'm also adding the reloj_simulado.h include, the same way the sibling test files do. The files that defined their own LeerTodo or Contenido must drop those definitions so they don't clash with the shared name. The shared helper should read in binary mode, and it should return an empty string when the file can't be opened, just as the removed copies did.